Listing a large folder spends a separate heap block on every entry name, which wastes memory for folders with very many files. Names should take less memory per entry. Any name a caller copies out of a listing must still work unchanged: it stays valid after the listing is re-read, ends in a '\0', and writing to one copy affects no other.

Today ListFolder gives each entry's Name its own QByteArray built with name.toByteArray(), so every name is a separate allocation. I want to pack the short names of one listing into shared blocks of about 4 KiB. Each name stays a plain QByteArray that points into a block and holds a reference on it. That way a copy kept anywhere keeps its block alive, and a write to it detaches the way any shared array does. I'd rather do that than hand out raw views, because callers can go on keeping and changing names as before. Long names still get their own allocation so a block is never mostly empty. The entry container also moves from a deque to a vector, shrunk after listing and reserved in AssignTo.

The test in EntryFields has to pin down what callers rely on. It copies every name, then changes the file mask so the re-read frees the old entries. It appends to one copy and chops the tail back off. Every copy must still equal the listed name and be followed by '\0', which checks both that blocks outlive the listing and that the names sitting next to each other in a block stay intact.